The settings dialog's controls, their groups and the related types and functions are still named after form-designer placeholders: CheckBox1 through CheckBox11, Edit1, EditC, EditL3, Button1, Button2, GroupBox1 through GroupBox5, TForm2Parts, Form2ControlTable and so on. Nothing in a name says what the control does. For example, Button2 is "更新" and Button1 is "Cancel", and CheckBox10 is the regex option. This makes the dialog logic, the Qt layout and the tests hard to read and easy to get wrong. Every control, group and dialog-level type or function should have a descriptive name. Behaviour, layout and captions must stay exactly as they are.

Today the header declares an enum with one entry per dialog control, in tab order. The entries carry the placeholder names CheckBox1…CheckBox11, CheckBoxWord, CheckBoxExcel, Edit1, Edit2, RadioButton1…3, EditC, Label1, EditPath, ButtonEditPath, EditL1…EditL4, EditE1, EditE2, CheckForm, Button1 and Button2. A parallel group enum uses GroupBox1…GroupBox5. Around these sit an info struct, a table accessor, a single-control lookup, a group caption function, and a parts struct that the core class takes in its constructor. All of them carry the Form2 prefix. Anyone reading the core logic, the Qt placement table or the test rows has to look up each caption to learn what a control is.

I derive each new name from the control's caption and role, as the table and layout record them. The eight category boxes become kCategoryTxt through kCategoryUser, following the order of FileCategories(). Edit1 becomes kUserExtensions and CheckBox7 becomes kSearchSubfolders. CheckBox10, CheckBox8 and CheckBox9 become kUseRegex, kFuzzyDictionary and kCaseSensitive. Edit2 and CheckBox11 become kJoinSeparator and kIgnoreBlankLines. The three radio buttons become kSplitHitStartsPart, kSplitHitInBoth and kSplitHitEndsPart. The editor row becomes kEditorEnabled, kEditorLabel, kEditorPath and kEditorBrowse, followed by the line and word option fields and their labels. CheckForm becomes kHideFileNotes. Button2 becomes kUpdateButton and Button1 becomes kCancelButton, which is easy to swap by mistake, so I check it against the placement rectangles. The groups become kFileTypes, kSearchFlags, kJoin, kSplit and kEditor. The types become SettingsControl, SettingsGroup, SettingsControlInfo and SettingsDialogParts. The single lookup cannot also be called SettingsControl, because that is now the enum, so it becomes SettingsControlOf.

I keep the scope to the form-derived names. TControlKind, TControlState and TStoredKey keep their current names because they describe generic things, not this form. Renaming them would widen the change without adding clarity.

Order matters more than spelling. The state array is indexed by the enum's underlying value, and so is the table. The group rectangles in the layout are indexed by group, with kNone first. The category array must keep the FileCategories() order. So I rename strictly in place: the same count, the same positions, and kCount last. The name strings in the info table change as well, for example "CheckBox1" becoming "CategoryTxt". Anything that looks up a control by that string still needs a look, probably Qt object names or test helpers, so nothing silently stops matching. Comments that mention the old names, such as the FormActivate note about clearing CheckForm and the note that ButtonEditPath stays enabled, must follow.

Other files have to change with this header. The dialog core, with its category and editor-control arrays and the table, needs updating. So do the Qt widget code with its placement list and category switch, and the dialog test, which builds the parts struct and checks a row per control. Every use there is a mechanical substitution. Any leftover old identifier fails to compile, which catches omissions.

The existing fill test, which checks every control's checked, enabled and text state, stays the main guard because its expectations do not change. Only the identifiers do. I would also want a test that each table entry's id equals its index and that the name strings are unique. That pins down that the rename kept the table aligned with the enum.